The round-trip and bulk-import tool renders and re-imports every signal through the normal conversion path, which probably means launching an external converter for each signal. Over a large signal file this makes the run slow and ties it to an outside tool. The tool should convert signals within its own process so that runs are faster and self-contained, and the import timing measures the device store rather than converter start-up.

Today the tool calls `renderSignal(signal)` for each file entry up to `capacity`. It also calls `prepareImport(parseSignalFile(exported), area)` for every learned area's re-import and once more for the timed import of `largestExport`. All of these rely on the default converter. I am assuming the other files will give `renderSignal` and `prepareImport` an overload or extra parameter that accepts a conversion callable, and that a test-support header `InProcessConversion.h` will provide `test::convertInProcess`. I still need to check that the header exists, that the names match, and that the callable's signature fits both functions.

The change here is to pass `test::convertInProcess` at all three call sites and include the header. I am not adding a global switch. That way production behaviour stays as it is and only this harness opts in. The timed section matters most. Its stopwatch starts before `prepareImport`, so converter start-up currently counts toward the measured time along with `storeAll`. Results should not depend on the path taken: `std::holds_alternative<StoredCode>` filtering, the `rendered` count and the per-key comparisons after `storeAll` ought to give the same outcome. A test should check that in-process conversion produces the same `StoredCode` and `PreparedImport` items as the default path for representative signals, including ones that fail to render.